The chained lookup in the keyboard-layout benchmark is wrapped awkwardly. It breaks in the middle of a find/enter pair, so the path being walked (device.info, Keyboard, KeyItems) is hard to read. Rewrap it so each find/enter step is easy to follow. Behaviour stays the same.

In LoadLayoutAndReadEveryKey, the `ok` expression loads kLayout and then walks three levels. At each level it calls FindElement and then EnterElement, for device.info, Keyboard and KeyItems. All the calls are joined with &&. Right now the first line ends after FindElement(L"device.info"). Its EnterElement sits on the next line with the Keyboard pair, so the reader has to piece each step back together.

I'm only moving the line break. I'll pull EnterElement up onto the first line so the device.info pair stays together. Keyboard then gets its own line, and KeyItems stays on its own line. The calls, their order and the short-circuit behaviour all stay the same. I want `ok` and the key-counting loop to act just as before, so no test needs to change. The only check is that the longer first line still fits the project's formatter column limit. Running the formatter should leave this layout alone.